The RS-232 side of the unit link does nothing today. The serial server ignores the port name it is given, never opens the port, and silently discards data handed to it for sending. Baud and parity settings are stored but never applied. Serial bytes should actually flow both ways: data arriving from the peer goes out the local line with the configured baud and parity, and bytes read from the line are passed on to the link promptly.

Right now SerialServer is a stub. The constructor drops port_name, set_baud and set_parity only store values in members, and send throws its argument away. The class already declares a QTimer, a QSerialPort and a serial_data signal, so the shape is there and only the behaviour is missing. I open the port read/write on the given name and apply the stored baud, and later baud and parity changes, straight to the port. If opening fails I log it and return before starting the poll timer, so the object stays inert. send then returns early for empty data or a port that is not open.

On the receive side I could emit on every readyRead, but that yields tiny chunks, each of which probably becomes its own link packet. Instead I poll on a 10 ms precise timer and emit everything readAll returns, skipping empty periods. readyRead stays connected to an empty serial_read slot, and the comment notes that the poll period is the delay added to each byte. Both slots need declaring as private slots in the header.

For sending, the peer's line can be faster than ours, or our receiver can be stopped, and then writes pile up in QSerialPort's buffer. I cap the pending output at 4 MiB. Past that I log and drop the whole chunk rather than grow without bound. A test should check that written data reaches the port, that data read within one period comes out as a single emission, and that writes past the cap are dropped.